Generated names in the designer can clash with names the user has typed. When a new gadget, form or font is created, the counter or number-based default ("Gadget prefix + counter", "Form_N", "Font_N") is taken without checking whether another record already carries that name, in any letter case. The result can be two records exporting the same constant, which breaks generated code. Newly created records should always get a name that no other record in the project uses, while keeping the usual default form where it is free.

Right now NextGadgetName takes the kind's prefix (or "Unkown" for the unknown type, with its own Enum_Unknown counter) and appends the counter, incrementing it once. AddFormRecord sets the name to "Form_" plus the number. AddFontRecord sets it to "Font_" plus Counter.Enum_Font + 1. None of these look at existing names. A user who renamed some gadget to, say, the next counter value, or typed "form_3", makes the generator hand out a duplicate. The other builders (menu, toolbar, status bar, the name field) are moving to a shared set of names in use and a UniqueName helper, so these creation paths should use the same machinery from model/names.h.

For gadgets I keep the counter semantics: I fold the unknown case into one path by choosing the counter reference and prefix up front. Then I loop, building prefix + counter and incrementing, until IsNameInUse over GlobalNamedLists() says the name is free. This skips taken values instead of appending a suffix, so the name stays in the "prefix + number" form and the counter moves past the user's value and never hands it out twice. For forms and fonts the name is tied to a record number, not a free counter, so UniqueName with a NamesInUse set fits better. The new record is already added to its list when the name is set, so I exclude it by passing {f}. Otherwise its own empty or partial entry could count as a clash. The check is meant to be case-insensitive, per the comment. That depends on how NameSet compares names, which I still need to confirm.

Tests should cover three cases. A gadget whose next counter name is already taken, in different case, gets the following number. A form or font whose default name is taken gets a unique variant. When nothing clashes, the old names come out unchanged.